The FDTD benchmark fills the simulation's fields with its own inline random-fill code. Other benchmarks probably need the same seeded fill, so each copy could drift apart. The benchmarks should share one fill, with the fields filled the same way as today, so timings stay comparable.

Right now main fills the fields itself. It runs pool::for_each over the three components, seeds a std::mt19937_64 with the component index c, and draws uniform values in [-1, 1) into s.e[c] and then s.h[c]. After that it calls s.step() once and times the plain stepping. The Simulation header gains step_tiled, so I expect another benchmark will want fields filled exactly this way. A copied lambda is easy to let drift. I am moving the fill into a shared bench::randomise(Simulation&) in speed.hpp and calling it here.

The helper has to keep the same behaviour: seed per component index, e before h, the same distribution. Then the field values stay reproducible whatever the thread count, and results match the runs from before. I should check whether the random and pool includes are still needed in this file. A test can fill two simulations and check that their fields are equal.